`IsConv1x1` is declared in two headers and defined twice: once in the thin-pointwise fuser code and once in the DW7x7 special pattern. The two definitions can drift apart, and a file that includes both headers sees the function declared twice. The 1x1 check should have one declaration and one definition that every caller shares.

Right now `IsConv1x1` is declared in this fuser header and defined in its source with field-by-field comparisons. It is declared again in the DW7x7 pattern header and defined again in that pattern's source using `HW(1, 1)` and `HW(0, 0)` equality. Both forms require a 1x1 weight shape, strides and dilations of 1, and zero prepended and appended padding, so they agree for now. They are still two copies that someone has to keep in sync. The pattern-checks module already holds helpers the special patterns share, such as `CommitPattern`, so I will keep one definition there, using the compact `HW` form. That header needs `operations.h` for `Convolution2DAttributes`.

I will drop the declaration here and in the DW7x7 header and have both include `pattern_checks.h` instead. Once both copies live in one namespace, the DW7x7 file's anonymous-namespace `kNotSuitable` could probably clash with a same-named constant, so I will rename it `kDw7x7NotSuitable`. I still need to check the build dependencies so the fuser target links against pattern_checks. A test should pin down that a strided, dilated, padded or larger-kernel convolution returns false and a plain 1x1 returns true.